The demo address space behaves wrongly in a few places, and one node is missing. Reads ignore a requested index range and return the whole value. A write with an index range reports a malformed range, when the truth is that the demo's scalars can't be partly written. Reset can be called on any object, even an unknown node of ours. Only the Demo folder should own it. Also, a client can't see which identity its session runs under. I want reads to honour index ranges, correct status codes for these cases, and a browsable Demo variable that reads back the session's user token id.

Right now `DemoManager::read` parses each node and passes `attribute(...)` to `item->set_result`. Nothing there looks at the item's index range, so a client asking for one element gets the full value. The ReadItem already offers `set_ranged_result`, probably one that applies the requested range to the value and reports the range status itself. Using that is better than parsing ranges in the demo manager. The ns0 manager's read moves to `set_ranged_result` the same way, so both read paths handle ranges alike. One open question is what `set_ranged_result` does when no range is given: it should behave like `set_result`, and I want to confirm that.

Writes with a non-empty `index_range` currently return `BadIndexRangeInvalid`. That code says the range text is malformed. Here the range may be perfectly valid; the real problem is that every writable demo value is a scalar with no part to write. `BadWriteNotSupported` describes that honestly. I'll add a short comment so nobody "fixes" it back.

In `call`, the only check today is `parse(item->method_id).kind != Kind::Reset`. The object id is never looked at, so Reset runs no matter which object it's called on. I'll parse `object_id` first. If the object is one of our own nodes (`is_own_node`) but parses to `Kind::Unknown`, the answer is `BadNodeIdUnknown`, which matches what the ns0 manager now does for unknown objects in namespace 0. Otherwise the method must be Reset and the object must be the folder kind, presumably the Demo folder that already lists Reset as a component. Anything else gets `BadMethodInvalid`. I only check `is_own_node` for the unknown case so that a foreign object id still gets `BadMethodInvalid` rather than a claim about a node we don't own.

The new "Demo/User" variable needs several pieces. It needs a `Kind::User` enumerator, which has to be declared wherever `Kind` lives. It needs a `parse` entry, a String `DataType` in `attribute`, and a HasComponent reference under the Demo folder in `browse`. Its value doesn't come from the manager's own state; it comes from the request's `context.user_token_id`. So `read` handles the Value attribute of User itself, building a String DataValue with source and server timestamps set to the `now` stamp. All other attributes still go through `attribute`. This path uses plain `set_result`, so an index range on User's value isn't applied. That seems acceptable for a scalar string, but I should note it.

Some things still need a look. I need to check what `value(node, stamp)` does for `Kind::User`, since `attribute` reaches it for Value and monitored items may too. With no request context there, a subscription to User can't know the user. I also need to check that `write` rejects User, through the access level or the kind check, so it reads as a read-only variable. The reformatted DataType ternary should be checked so User maps to String, not Double.

Tests should cover these points. A read of a demo array value or string with an index range returns only the selected part. A ranged write returns `BadWriteNotSupported`. Reset on the Demo folder succeeds, Reset on another demo node gives `BadMethodInvalid`, and Reset on an unparseable own node gives `BadNodeIdUnknown`. Browsing the Demo folder lists User. Reading User's Value gives a String equal to the session's token id, for example the anonymous one, with both timestamps set.